ServerTime and SoundEffects are each a function-local static made on first use. They outlive the application object, cannot be swapped for a test's own instance, and are created implicitly by any caller. The program should own these objects within the application's lifetime, and tests should be able to supply their own.

Right now ServerTime::instance() returns a reference to a function-local static. That static is built on the first call and destroyed only at process exit, after QApplication is gone. Tests such as the debug dialog and scaffold session ones share that one object across cases. I want main() to create the ServerTime after the application and destroy it before, then install it. instance() then returns a pointer, nullptr when nothing is installed. A shared Installed base gives both ServerTime and SoundEffects this behaviour. A scoped installation restores whatever it replaced, so nested installs in tests unwind properly.

Because instance() can now be null, callers have to check it: DebugDialog's connect and onUpdatedPing, and ScaffoldMainWindow's login and destructor. The destructor calls uninstallSelf(). When a QObject parent deletes the installed instance while its installation is still in scope, instance() then gives null instead of a dangling pointer. Deleting an instance that was never installed must not clear the one that is installed. Tests should cover nesting, the owner-deletion case, and that non-installed destruction.